The list view keeps its record sets, their query, their current rows and the key watching all on itself, which makes it large and hard to maintain. The state of the rows should live in one owned object. Sorting must keep working as before: it reopens the sets on the same query with the clicked column's order.

Today SortByColumn copies m_query, sets a new ORDER BY, reopens the sets through ReopenSets, and then assigns the sorted query back to m_query before it resets m_lCrntRecord and m_lCrntSelRecord. m_query is moving into the rows object, m_sets, and GetQuery() will then return m_sets.Query(). So the sort reads the query through GetQuery(), and it stores the sorted query with m_sets.SetQuery(sorted), because m_query will no longer exist. The resets of m_lCrntRecord and m_lCrntSelRecord can stay as written. Those names become references into m_sets for now, so the assignments still reach the rows object's positions.

Other places change in the same pass: the positioning of the display set, the selection set's moves, and the key watching all go to m_sets. The constructor wires up the rows object's callbacks. A test should confirm that after a sort, GetQuery() returns the new ORDER BY, both positions are -1, and the item count equals the count that ReopenSets returned.